The well-log window's main actions are still placeholders. Opening a log, Unzoom, repaint, Print, "Set model" and "Clear segments" only log a note, and nothing is drawn or changed. The window should lay out and draw the log, build the layered model from it, and clear segments.

Right now the pending namespace holds no-op placeholders for ComputeWellLogRanges, DrawWellLogWindow, ClearWellLogSegments and SetModelFromWellLog. Each one just calls Note with its own name. The shell's ImportWellLog, OnUnzoom and OnPrint all go through them, and so do repaint and the two well-log menu handlers. So the window opens but stays blank. The drawer signature passed to PrintWellLogCommand takes only the frames, so a real drawer can't see the log data. I'll drop these four placeholders and leave WellLogViewPropertiesDialog as a pending stub, since that dialog isn't ready yet.

The real versions need the WellLogRecord, so ComputeWellLogRanges, the drawer and SetModelFromWellLog gain parameters. WellLogDrawer and PrintWellLogCommand change to take a const WellLogRecord. The print test's fake drawer and its call pick up the extra argument. Clear segments should redraw only if the window is open (handle > 0). ImportWellLog relays out the panels, which discards dialog zooms; I'll say so in a comment. The command table test must stop expecting the Note names for these commands.